Payment receipts for credit invoices issued in a foreign currency are not handled. Today the credit side treats every PPD invoice as if it were in pesos. When a customer pays in pesos against an invoice issued in dollars, the receipt cannot correctly state the related document in its own currency. The receipt should keep the payment in MXN and state the invoice in USD, with the dollars-per-peso equivalence. The installment's previous balance, amount paid, remaining balance and taxes should be in dollars, and the payment's taxes and totals in pesos. These receipts have to be valid for the SAT, so the amounts must be right.

When the collection side turns a stamped invoice into something it can charge against, it currently keeps only the folio fiscal, serie, folio, total and taxes. The invoice's currency and exchange rate are dropped. Every installment is therefore computed as if the invoice were in pesos. For a dollar invoice paid in pesos, the saldo anterior, ImpPagado and the DR taxes would come out in pesos while MonedaDR should say USD. EquivalenciaDR would have no value to take.

The invoice-to-collect record needs the invoice's currency, plus its rate when it is not MXN. From those the invoice total can be expressed in pesos. Each peso payment then becomes the same share of the dollar balance as it is of the peso balance at the invoice's rate. EquivalenciaDR is the dollars per peso of that particular payment. The payment's own traslados and total are taken back into the pesos actually received. I am keeping the credit balance in pesos and converting at the document level. A second balance in dollars would be the other option, but it would drift from what cobranza already tracks.

The rounding cases need care. The last installment has to leave the dollar insoluto at exactly zero. A leftover centavo of pesos after the dollars are paid off has nothing to state, so it should be refused with a clear message rather than producing a zero-amount document. The unit tests in the documents suite cover those awkward rates, such as 17.3456.

End to end, I also want an integration case in the complementos test class that goes through the real stamping provider and the receipt builder. The normal sale-to-invoice path probably issues only in pesos. So the test builds the invoice by hand. It composes the credit sale with factura::componer and builds the comprobante with comprobante40 at reloj::ahora(). It then sets moneda to USD and tipoCambio to 20, and divides each unit value by 20. After cfdi::calcular it seals with the store's CSD and stamps through Proveedor40 on the configured destination. That needs the DatosFiscales, Reloj and Factura40 headers. It must check that the invoice is registered and recorded as PPD.

With a rate of 20 the numbers are easy to reason about. Ten units at 100 pesos is 1,160.00 pesos with IVA, which is 58 dollars. A 500 peso payment is 25 dollars, leaving 33. That installment's base and IVA in dollars are 21.55 and 3.45, while the payment's are 431 and 69 in pesos. A second payment of 660 pesos is 33 dollars and closes the balance to 0, with 28.45/4.55 in dollars and 569/91 in pesos. In both cases the DR amounts add up to the dollars paid and the P amounts to the pesos paid.

For each receipt the test should pin down the following. The comprobante is in XXX, MonedaP is MXN and Monto is the pesos paid. There is one related document with the invoice's UUID, MonedaDR USD and EquivalenciaDR printed as 0.05, and NumParcialidad counts 1 then 2. ImpSaldoAnt, ImpPagado and ImpSaldoInsoluto are in dollars. The DR and P traslados match the expected values, and MontoTotalPagos and the IVA 16 totals are in pesos. The receipt also has to pass reciboValido, so it stays schema-valid.